All of the kit's resource dialog code (loading and unloading dialogs, showing them, reading and writing fields, the scripted test answers) is crowded together, and so is the state it shares: the registered descriptions, the loaded dialogs, the current dialog and page. That makes each part hard to find, read and change on its own. I want this code split into separate sources by concern, with the split recorded in the file comments. The kit's public behaviour must not change, and the existing dialog, grid and test code must keep building and passing.

The kit-internal header already gives the dialog, grid and test sources a few shared pieces: `DialogInst`, `FieldRec`, `loadedDialog`, `findField`, `currentField`, `misuse`, the quiet-signals helper, `numberText` and `userField`. The state behind them is probably file-local to one source: the registry of `DialogResource` descriptions, the map of loaded dialogs, the current dialog and page, the quiet counter, the focus watcher and the count of drawing areas. Helpers such as `locate`, `applyState`, `fitCaption`, `isButton`, `fieldQText`, `dialogName`, `kindName` and `fromQ` are also probably static there. Once the code is split into a build source, a run source, a fields source, a test source and the number-text source, each of them needs these, so they have to move into this header.

For the state, I want one `ResState` struct with a single `extern ResState g_res`, not one extern for each variable. That keeps the whole state in one place, makes it plain that it is one thing, and means exactly one source holds the definition. I will use `std::map` for both maps, so this header now includes <map>, and I should check that <QPointer> gets here for `focusWatch`. The `current()` accessor stays a function, so callers don't read `g_res.current` and then look it up in `loaded` on their own. `applyEdits` goes here too, because the test hooks and the scripted-answer path are in different sources. That needs `test::FieldEdit` to be declared before this header uses it, which I still need to check.

Some edge cases. `g_res` must be defined in exactly one source, or the link fails with duplicate or missing symbols. Nothing should touch it during static initialization in another source, and I should look for any global that does. The helpers keep their signatures, so callers keep working. Each source's opening comment should say what that source owns, and so should the public header, so the split can be found without hunting for it. The QVR sources get the same one-line summaries while I'm at it.

The split is meant to change no behaviour, so the existing dialog and grid tests, including the scripted-answer and misuse failure tests, should pass unchanged. The thing to check is that every source builds against this header alone and the kit links cleanly. It is also worth confirming that the current dialog and page selection, and the quiet counter, behave as before now that several sources update them.